The command-line tool prints every error and status message in English only, with the text built inline. Users who read Chinese need these messages in their own language. Add Chinese alongside English, chosen from the system language by default or with `--lang zh|en`.

In WriteOutputFile, the directory check builds its message inline: "cannot write " plus the path plus ": it is a directory". The same wording also sits in the build-outputs code, with "; nothing was changed" written into the same string literal. Because of that the English text is scattered and cannot be translated. I want one message, kIsDirectory, that takes the path as an argument and is looked up through Text from cli_language. Then this file and the reserve and check-font paths share a single wording, and the "nothing was changed" suffix becomes its own wrapping message rather than part of that literal. I am keeping the order of the checks and the return codes as they are.

Only the message text changes here, so I need to add the include for cli_language. A test should point the output at an existing directory and check, for each language setting, that the exit status is nonzero and the message contains the path.